Each saver's full-disk test repeats the same setup and checks by hand. Tests want one shared way to confirm that a save which cannot be written whole reports failure, leaves the old file byte-for-byte intact, and leaves no stray partial or temporary file behind.

This test-support header currently offers only runUnderFileSizeLimit. It forks a child with a file size limit, runs a body returning bool, and ends the child with _exit. A body there must not use GoogleTest assertions, because their failures stay in the child. So every saver test that wants to simulate a full disk probably rebuilds the same steps inside that body: write an old file, call the save, compare bytes, then list the folder. That is repetitive and easy to get subtly wrong. I'll add failedSaveKeepsOldFile(path, limitBytes, save). It first writes an old file of limitBytes + 1000 bytes, so the old content itself is larger than the limit. Then it calls save(path) under runUnderFileSizeLimit with limitBytes.

The call returns true only when three things hold: the save reported failure, path still holds exactly the old bytes, and the folder holds the same names as before. I take the save as a callable on const char* rather than a saver type so any saver can be wrapped. The new <string> include is needed for the path parameter. The implementation file still needs the matching definition. It has to write the old file outside the limited child, since that file is bigger than the limit. It must also snapshot the folder names before the save and compare them after. Tests should check both sides: a save that writes in place is caught, and an atomic replace-by-rename save passes.